Several test files each define their own self-deleting temporary folder: a ScratchDir class in the assetc tests, a Scratch class in the tool tests, and hand-written SetUp/TearDown pairs in the play tests. The copies differ in small ways, such as how they null-terminate the mkdtemp pattern and whether they can be copied. The wanted outcome is one shared helper that every test uses, so these scratch folders behave the same everywhere.

Right now this header defines its own ScratchDir in the assetc_test namespace. It builds an "assetc-test-XXXXXX" pattern under temp_directory_path, copies it into a null-terminated vector for mkdtemp, leaves the path empty if that fails, and removes the folder with an error_code in the destructor. Copying is deleted, and it exposes path() and an operator/ that returns a string. The tooltest Scratch class does the same job, but it passes pattern.data() straight to mkdtemp and does not delete copying. The play fixtures repeat the logic by hand. I will move the class to tests/tools/scratch_dir.h in the global namespace and replace the local class with using ::ScratchDir, so existing assetc_test code still compiles unchanged.

The play fixtures construct it with a prefix such as "play-session". So the shared class probably takes an optional prefix, and the no-argument constructor that this file uses has to stay valid. I still need to check what default prefix it uses. The fixtures also depend on path() returning an empty path when mkdtemp fails, because they assert on that. A test should pin down that the folder exists while the object lives, that it is gone after destruction, and that operator/ joins names correctly.